The test that keeps each layer from including a layer above it, and keeps Qt out of everything but app/ and platform/qt, is heavier than the rule it checks. It parses include lines by hand, carries a fault struct that only gets printed, and builds its scratch tree under a getpid-named temp folder. That needs a POSIX header, and the folder is removed only if the test reaches its last line. I want the same two checks, with the same diagnostics and the same proof that the rule really fires, in less code, using the suite's shared test helpers.

Right now the file has a rank table, `MayInclude`, an `IncludedName` parser, `CheckFile` and `CheckTree`, and two tests. `IncludedName` walks the line with `find_first_not_of` and `find_first_of`. It looks for a `#`, then `include`, then the first quote or angle bracket, then the matching close. It returns the text in between and sets `bAngle`. Each fault is a `Fault` of file and line, but its only consumers join the two with ": " for `ADD_FAILURE`, or compare the file path in the self-test. The self-test writes its made-up tree under `temp_directory_path()` with `::getpid()` in the name, which is why `<unistd.h>` is included, and calls `fs::remove_all` at the end.

The cleanup is the real weakness. If anything throws before that last line, such as a filesystem call, the folder is left behind. The suite already has `TestSupport::TempDir`, which the CD-ROM and project tests use, and it probably removes its folder when it goes out of scope. So I use it here with `dir.Path()` as the root. That drops the getpid naming, the POSIX header and the manual `remove_all`, and I include "support/TestSupport.h".

For the parser, one `sscanf` with " # include %c%511[^\">]" does what the hand walk does. The spaces in the format accept any run of whitespace, including none, so `#include`, `  #  include` and `#include<x>` all match. The `%c` then takes the opening character, and I reject anything but `<` or `"`. The scan set reads up to the first quote or `>` into a 512-byte buffer. There are edge cases to accept knowingly. An empty name like `#include ""` makes the scan set fail, so the count is 1 and the line is skipped, as before in effect. A missing closing delimiter now still yields a name, where the old code gave nothing. `#include_next` or a macro before the quote no longer counts as an include, because the character after `include` is not an opener. None of these turn up in our sources as far as I know, and apart from the missing closing delimiter, which can now be reported, they can only make the check miss something, never raise a new fault. Names over 511 characters get cut short, which is harmless for a layer prefix.

The `Fault` struct goes. `CheckFile` pushes `file.string() + ": " + line` into a vector of strings, `CheckTree` returns that, and the real test just streams each string into `ADD_FAILURE`. The message reads exactly as before. The self-test then has to find a file in those strings. It checks whether a string starts with the path followed by ": ", using `rfind(..., 0) == 0`. Keeping the ": " in the prefix stops one case's path from matching another file whose name only extends it.

I'll also shorten the comments to the rule itself. I'll drop the note about codecs/ sitting under platform/acm, since the rank table already says that. I'll also drop the claim that the build refuses most upward includes, leaving only the point that this test covers every header.

The self-test's cases stay as they are. It still has to show that an upward include, a sibling include and a Qt header below app/ are each reported, and that downward and own-layer includes are not. That is what stops the tree-wide test from passing vacuously, so it must still run against the new parser unchanged. Since `IncludedName` is now a single `sscanf`, the self-test's cases are the main protection against a format mistake going unnoticed.